The bulk "Convert" case window always asks "Convert now? This process cannot be undone..", even when it was opened with an undo store and the change can be taken back with "Undo last bulk change" in the Utilities menu. That misleads users and may scare them off a reversible action. The question should tell the truth in each case. The window's title should also show in full.

Right now ConvertButtonClick asks a fixed question saying the conversion cannot be undone. The window already receives an UndoStore pointer, undo_, in its constructor, so whether the change can be reversed is known when the question is asked. When undo_ is set, the replaced values are kept for the Utilities menu to restore, so the fixed text is simply wrong. I'll choose the text on undo_. With a store, the question points the user to "Undo last bulk change" in the Utilities menu. Without one, it keeps the present "cannot be undone" wording. I'll put both strings in constants declared in the header, so tests can compare the prompt text exactly rather than copying a literal.

The sibling bulk and maintenance windows (delete, search-and-replace, dup check, state/zip, zip count) are also getting keepTitleWhole from window_width.h so their titles aren't cut off. This window should match, so I'll call keepTitleWhole(*this) at the end of the constructor, after the buttons are placed. The test in the bulk-windows suite should answer No to the question with an undo store, check that the prompt shown equals the undoable question, and check that no field changed. A case with a null store should probably be checked the same way against the final question.